When the application starts without a usable display (for example, DISPLAY is unset or points at nothing), it fails inside the window-system setup with no clear message. It should stop with a readable fatal error saying it cannot open the display, and name the DISPLAY value or say that it is unset. This matters because the new end-to-end screen tests run the application in child processes, where a missing display should show up as an obvious error. The leftover timing printouts on stderr from startup and window creation should also go.

Right now `run_with` builds the shared `Shell` straight after setting up the hooks. Its constructor calls `gtk_init(nullptr, nullptr)`, which gives up on its own terms when no display can be opened, not through our `fatal` path, so the user gets no message in our format. Also spread through startup are `TMARK` calls (joined, before-shell, shell, services-init, ready, loop) and, in the shell's file, `TMARK2` calls (gtk_init, context, window, webview, hooks, load_uri, shown). Each writes a monotonic timestamp to stderr. They are profiling leftovers and pull in `<ctime>` only for that, so I delete them along with the helpers.

For the display, I call `gtk_init_check` in `run_with` just before making the shell. If it returns false, I read `DISPLAY` with `g_getenv` and call `fatal` with "error while running the application: cannot open display". If DISPLAY is set and not empty, its value follows. If it is missing or empty, " (DISPLAY is unset)" follows, so an empty string counts as unset. I put the check in the app layer, not in `Shell`, because `fatal` and the startup error wording live there, and the shell is a thin GTK wrapper. `Shell`'s constructor still calls `gtk_init`. Once `gtk_init_check` has succeeded that call should do nothing, though the GTK docs are worth a quick look to confirm it. I leave it alone so the shell can still be built on its own.

A test should start the application with DISPLAY unset and check for a failing exit and a stderr message that contains "cannot open display" and "(DISPLAY is unset)". A second case can set DISPLAY to a display that does not exist and check that its value shows in the message. Stderr should no longer contain any "T " timing lines. The screen tests will probably depend on that, since they run the application in child processes.